The download command decides whether the destination file was ever created by checking whether the failure message starts with particular text. That ties UI behaviour to wording. The result should say plainly that no destination existed, so that the remembered folder and the failure report stay correct even if the message changes.

Today DownloadCommand keeps a constant, kCreateFailure, holding the opening "Unable to create destination file '". Transfer only updates form_.UploadDownloadPath when result.message does not start with it. Report uses the same prefix test to show the message alone instead of adding the incomplete-file note. If anyone rewords CreateFailure in the engine, both places quietly go wrong. The engine already knows the exact spot: OpenFile fails when file_ stays null. So I'll give TransferResult a bool, noDestination, defaulting to false. OpenFile sets it true in its aggregate initialiser, and the command reads it in both places, dropping kCreateFailure. I prefer this to adding another TransferOutcome value, because callers that switch on outcome would then need a new branch for what is still a plain failure.

Other kinds of failure have to keep the flag false. The tests should pin both sides. The creation failure reports noDestination true with no progress calls. A data header announcing more than was asked fails with noDestination false, since the file exists and holds the first 256 samples.